A video stream's size is taken from its container header. That header may be damaged, or may be out of date when a cut starts after a size change, so jobs encode the wrong size and errors blame the header. Joined outputs also keep only the first source's chapters.

Today the only size I trust is the one in the header's codecpar. checkPictureSize takes just that AVCodecParameters and always calls a size that came from the input "the size the source's header declares". I plan to decode the first picture from where the job starts reading, within a bound on packets and bytes. The packets read along the way have to go into the file's pending queue so the main loop still gets them. If EAGAIN interrupts the read, I must not treat it as the end of the file. The picture's size and aspect then replace the header's, and I record which stream was sized this way. The message then needs to know whether the size came from pictures, so checkPictureSize must take the TInputStream to reach its file index and stream index.

For joins, I lay out each source's chapters, or one chapter titled with its file name, along the running offset. I stop at a source whose length is unknown. Tests should cover a header that lies, both message wordings, and joins with and without chapters.